When a prior-year return carries forward, a carried amount that last year's schedule used up comes back. Bo Roy's 2023 Ontario tuition schedule opened with 600 and claimed all 600. Because the schedule does not continue into the new year, the new T1 takes the 600 that last year's T1 still recorded. The new T1 should show zero for that amount, and the same should hold for the other carried amounts, so used-up credits are not offered again.

Today carriedOnT1 records only the amounts last year's T1 held. keepCarriedOnT1 then takes each amount from the carried-forward form if one exists, and otherwise from that recorded T1 amount. For the provincial tuition it asks getProvincialValue for kProvincialTuitionCode. If that fails, it falls back to last year's F_LYProvTuition and even pushes the amount back into the province manager. A schedule that carries nothing, like Bo Roy's Ontario form ending at 0, does not continue. So the fallback fires and revives the 600 the T1 opened with. The fallback was meant for one case: last year had no such form, and the T1 amount was typed in with nothing claimed against it.

I'll fix this by capturing, before the forms carry forward, whether last year had each form and whether it had the provincial tuition schedule. The T1 value is then the form's opening amount if the form continued, zero if last year had the form but it stopped, and last year's T1 amount only when there was no form. I won't key off "no form this year" alone, since that can't tell "used up" apart from "never had one". carriedOnT1 has to take the whole person rather than just the T1, because it now looks at the forms too. It also has to cope with a missing T1.

The existing Bo Roy fixture never set LYProvTuition, so the bug went unseen. I'll give its T1 the 600 and assert that F_LYProvTuition comes out at 0.0. The test should also keep checking that the federal tuition of 1,500 and the unused RRSP of 700 survive, since they had no Schedule 11 or 7 behind them.